The tray menu always opens just under the icon. With a bottom panel, that puts it off the screen's lower edge. Near a screen corner it can hang off the side. The menu should open above an icon on a bottom bar and stay inside the screen. A menu an XEmbed tray has already opened should be placed the same way.

Today popUpMenu takes the icon geometry and places the menu at icon.left() and icon.bottom() + 1 + 4. It falls back to the cursor when the geometry is empty. If an XEmbed tray has already shown the menu, it is moved to that same point. Nothing checks the menu's size against the screen. So a bar at the bottom pushes the menu below the screen, and an icon near the right edge lets it overflow sideways.

I'll put the placement in a static menuPlace(icon, menuSize) so it can be tested without a real tray. It finds the screen at the icon's centre, falling back to the primary screen. It goes above the icon when the icon's centre is below the screen's centre, otherwise 4 px below. Then it clamps x and y so the menu stays on screen. A fresh popup uses sizeHint(). An already visible menu uses its real size() and is left at the cursor when there is no geometry. The tests should cover a top bar, a bottom bar and the top-right corner, and check that a repeated popUpMenu at another point does not open the menu a second time.